Large MIDI files make the piano roll slow: finding which notes sound in a tick range and drawing the coarse overview both cost more than they should. I want range lookups and overview drawing to scale with what is actually on screen, while the results stay exactly as they are. Every note that sounds anywhere in a queried range must still be reported, including one that ends exactly at the range's start. A query of a single tick must also work. Short and long notes must both appear correctly at every level of detail.

Right now the roll splits the file length into level 0 bins. The existing test's 100,000-tick file gives a bin width of 7, so a note from 0 to 700 fills bins 0 to 99 of pitch 60, and each coarser level halves the bins. forEachNoteIn treats a note's end as inclusive. A query from 700 to 800 visits the note that ends at 700, and one from 701 to 800 visits nothing. That test only checks a single long note. It says nothing about short notes or about a query that is one tick wide, and both matter once the lookup stops scanning every note.

I plan to change how bin widths are picked. My intent is probably to snap them to a power of two, so that halving down the levels stays exact and a tick maps to a bin by a cheap division. Under the new rule a 50,000-tick file gets a level 0 width of 8, so I'm moving the test to that length. The 700-tick note then fills bins 0 to 87, with 88 empty, and level 1 holds it in bins 0 to 43. The levelFor thresholds move to match: 7.9 gives -1 and 16.0 gives 1. I also want the lookup to handle long notes differently from short ones, so that a note spanning many bins doesn't have to be recorded in each of them.

The edge cases need a test. I'll add a second note on pitch 62, from 0 to 10, next to the long one. It must fill bins 0 and 1 and leave bin 2 empty. A zero-width query at tick 10 must return both notes, 0 then 1, and that has to hold whether a note is stored as short or long. A query at 700 to 800 must still visit only note 0, and 701 to 800 must still visit nothing. Together these pin down the inclusive end and make sure nothing is lost at a bin boundary.

The drawing code also needs a small change. In drawNotes, the overview path loops over pitch on the outside and bins on the inside, and it works out each bin's left edge again for every filled cell. I'll put the bin loop on the outside and compute left once per bin, then walk the pitches. The drawing comes out the same, with less repeated arithmetic. I'll check that the roll probably keeps its cells in a layout that suits that order.